There are two separate paper-size enums today: one for the report and summary drawers, and one for sheet layouts. A choice of A4 or Letter can't be carried from one side to the other, so code on each side has to translate or duplicate it. I want a single shared paper type that the command line, the drawers, sheet printing and scanning all use.

Right now this PDF report drawer takes std::optional<cli::Paper> and hands it to the page toolkit. The exported vantor_open_report_drawer entry point has the same parameter type. That type is one of two identical enums, cli::Paper and sheet::Paper, both { A4, Letter }, so the paper that picks a report page can't also be the one that picks a sheet layout without being mapped across. The cause is only the duplication. I'll move the enum into core as vantor::Paper and delete both copies. I won't alias one of the old ones to the other, because that would keep the choice tied to either the CLI side or the sheet side.

Here the drawer is inside namespace vantor, so the constructor can just say Paper. The extern "C" function has to use vantor::Paper, and its declaration in the report-pages header has to match, or the dlopen'd symbol and its callers disagree. The summary drawer, PageToolkit, the kPapers choice table, and the sheet tests and readers all need the same rename. A build plus the existing A4 and Letter PDF tests should confirm both sizes still come out.